Two lines in the console upgrade test file run past the project's line-length limit. One is the substring call in the StatusDrawings helper, and the other is a case row in ProgramFilesThatCannotBeWrittenEndTheRun. They should be wrapped to the project style so the formatter check passes, with no change in behaviour.

Both lines are too long for the column limit the project probably enforces through its formatter. In StatusDrawings, the declaration of text calls output.substr with a ternary length argument on a single line. In the cases table of ProgramFilesThatCannotBeWrittenEndTheRun, the kWriteFailed row holds a long Chinese message and then kExitLocalWriteFailed. The fix is purely about layout. I break the text declaration after the equals sign and indent the substr call, and I move kExitLocalWriteFailed onto a continuation line aligned inside the brace initializer. That is the wrapping the formatter would probably produce anyway.

I leave the ternary and the message literal alone. Shortening them or pulling them into helper variables would alter content or structure, which goes beyond a formatting fix. Because the tokens stay identical, no tests need updating. The existing tests should simply build and pass as before, and the formatter check should report no further diffs in this file.